The header comments for report bands leave important behaviour unstated. They do not say which row a group header, a group footer or the page header and footer take their field values from. They do not say when a footer prints relative to the record hook, or what happens when the hook skips every row of a group. They also do not say how wide sums and counts are.

Report authors need this spelled out so that footers and totals hold no surprises. The tests should pin the same behaviour down.

Today the comment on sum, average and count only says they total a value over the prints of the detail bands, and that an average of nothing is blank. The Group comment covers when headers and footers print, but not which row's values they show. The page header and footer are described only by where they print. A reader can easily assume a footer shows the next group's row, since that row is the one that triggered the break. They can also assume a footer sees whatever state the hook sets for that incoming row. The runner probably does neither, and the documentation should say so.

I'll state the rules at each declaration. Each print adds the value of the row it prints. Sums are exact and as wide as needed whatever the field, and a count is 64 bits. A group header shows the group's first printed row and its footer the last printed row. A footer prints before the next group's row reaches its hook, so the report's own values are those left after the group's last row. A group with no printed rows prints neither header nor footer. Page bands show the first printed row, or blank when there is none, and their page numbers count pages.

The runner tests should pin this down. One should put a parent-joined cost field in the mix footer and expect the ending mix's cost, not the next one's. Another should have the hook skip a whole animal group and check that its header never appears.